In field mode with quote stripping on, one stray quote can go wrong badly. A name like "Anna with no closing quote near the top of a file can make the import treat many following lines as part of one record, so hundreds of recipients vanish without a trace in the report. Every line of the file should end up in exactly one reported record. When a record that truly spans lines is refused, the report should name its line range. A spanning record that is not a valid address, or that has more fields than the first record offered for mapping, should be ignored, not imported in a garbled form.

Today ImportLines asks the reader for records with a rule that holds only the delimiter, the quote setting and MaxImportRecordLength. A quoted field may hold line ends, so an opening quote that is never closed properly probably keeps the record open across many lines. The only limit is the record's length. In the stray-quote case the result is either one huge record or a TooLong one, reported by the start of its address. The refused or swallowed lines do not show up in the report one by one, and a user cannot tell what happened to them.

The reader has to become stricter, and the lines it spanned have to be reportable. A quoted field that holds a line end should only count as one if its quote then closes at the field's end, with blanks allowed. The number of lines a record may span also needs a bound, MaxImportRecordLines, carried in the RecordRule. Then the reader falls back to one record per line. The reader also needs to expose FirstLine and LastLine so the importer knows when a record spans lines. I would rather refuse a suspicious spanning record than guess at a repair. A spanning record gets refused when its address fails ValidateEmailSilent, or when it splits into more fields than offeredFields. That value is the field count of the first record, which the mapping was built from. To detect the extra field, SplitImportLine must be asked for UsedImportFields + 1 fields. The form probably has to fill offeredFields from the first line it previews, and the windows test's counts change to match. Zero means no check, so existing callers keep working.

A refused spanning record is reported as its address with its line ends turned into spaces, followed by "(lines first to last)". That keeps every report entry on one line. TooLong keeps its own truncated report. A valid spanning record within the offered field count is still added, with its line end kept in the name.

Tests should pin several things. A thousand-line file whose first line opens a stray quote and whose last line holds a quote mid-field must give 1000 added, 0 ignored and 1000 "Email Added" lines, with the last name stored with its quote. A mixed file imported with offered = 2 must report "b@example.com x (lines 2 to 3)" and "c@example.com (lines 4 to 5)" in order among the added ones, and must store "Dora\r\nLee" intact.